When `tavrio-cli export --replace` is run on a movie outside the library, the original is moved to the trash. Along with it go the library's side files for any library movie that happens to have the same file name, such as its zoom track. Replacing an outside movie should trash only that file and leave the library's recordings and their side files alone.

Today `assetFiles` builds its list from the movie's file name alone. It takes the movie path, then its thumbnail, then `zoomsArchiveFilePath(name)` and `timingFilePathForVideo(name)`, and those last two resolve inside the library. Exporting with `--replace` on something like `elsewhere/Out.mov` therefore trashes `Out.mov.zooms.lkbx`, and whatever else belongs to the library's own `Out.mov`. The side files belong to library movies, so the fix is to return just the movie path when its folder is neither `baseDirForOriginalVideos()` nor `baseDirForVideos()`. I compare cleaned absolute paths so that trailing slashes or relative segments do not defeat the check. Matching on the name alone is exactly what causes the bug, so I am not doing that. Other callers of `assetFiles` probably pass library paths and should not change, but that still needs a look.

The CLI test copies a fresh recording into `home/elsewhere/Out.mov` and runs export with `--preset low --replace`. It checks four things. The outside file is gone. It shows up in the XDG trash. The library recording still exists. The library's `Zooms/Out.mov.zooms.lkbx` is still there.